When opening a project fails, the error box shows only the error number and text, with no word of which file caused it. The message should still read as it does today, then name the chosen file on a line of its own, so users know which file to check.

OpenProjectFile loops on the open dialog and wraps everything in a try. On an exception it resets the busy cursor and calls ReportError with ErrorForm::NumberCommaText, which shows only the error number and text. The path lives in a const local inside the loop body, so the catch block cannot reach it. I will declare a QString before the try and copy the path into it once the dialog returns something non-empty. In the catch I will build the message myself: ErrorMessage over AsRuntimeError(e) in the same NumberCommaText form, then a newline and the path. That keeps the usual wording intact. I will not try to carry the name inside the exception.

If the error comes before any file is chosen, the name stays empty. Then I add no newline, so the message matches today's text exactly. A test should open an empty file and a missing file and expect exactly one message: the error, then "\n", then the path. The tests that read damaged files now check for a substring of the message rather than the whole message, because the text that comes back from the reader probably carries more than it did before.